The winsys header and sources do not match the project's formatting rules. Some declarations run past the column limit, and one-line function bodies sit on a single line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stops flagging these lines and review diffs stay clean.

In the header, the declarations of CreateWindowEx and FindChild are wrapped at a wider column than the formatter now allows. FindChild sits on one long line. CreateWindowEx breaks after `int x`, which leaves x and y split across lines. Other files have the same problem: the implementation file keeps short functions such as D(), Alive, IsWindow and PostQuitMessage on single lines, the Desktop class header has unaligned trailing comments, and the dialog code has long calls. None of this is a logic problem. It is a formatter configuration that these files no longer satisfy, probably a narrower column limit and no short functions on a single line.

I rewrap rather than rename or split the signatures. Parameters, defaults (parent = nullptr, id = 0, param = 0, text = std::nullopt) and order stay exactly as they are, so callers are unaffected. I keep x and y together on the continuation line, because that reads better. The same pass runs across the implementation, the Desktop header and the dialog code so the tree is consistent. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.